In the earth pressure figure, the text that explains a stretch of bands without ordinates can overlap the band symbols drawn at the axis. This happens where the figure's ordinates are small. The label column needs to be wide enough for the symbols plus the text, so the two stay clear of each other.

Right now Erddruck_Figur_Beschriftungsbreite takes the width of each stretch's text from Luecken and counts only Drawing_Text_Width of that text at the given text height. That text is placed after a column of band symbols at the axis. Where the ordinates are small, that column sticks out further than the figure does. So the label column is measured too narrow, and the text runs over the symbols. The fix is to add the symbol's length from the axis, 0.4 cm, and the gap before the text, 0.1 cm, to each stretch's width. I'll put both in named constants. Ordinary value labels have no symbol in front of them, so their widths stay as they are.

The added amount is in cm, not in units of text height. The caller in Ausdehnung_Messen therefore has to pass o.texthoehe instead of 1.0. It also has to stop multiplying beschriftung by the text height in Wertespalte. The header comment needs an update too. A test should check that a side that has only such a stretch reports 0.5 cm more than the width of its text.